The tree view's back, text and line colours are hard-coded in LoadTreeSkin: the button-face system colour, black, and a light grey. A skin pack cannot change them. They should come from the pack's values, so a pack author can restyle the tree like the rest of the skin.

Today LoadTreeSkin fills m_clrBack from GetSysColor(COLOR_BTNFACE), m_clrText with RGB(0,0,0) and m_clrLine with RGB(0xCA,0xCA,0xCA). Only the icons and the TREE_BK bitmap come from the skin module. The values block already carries a tree section. The caller in GetTreeFace can pass skin::g_values.tree. So I am giving LoadTreeSkin a TreeValues parameter and writing each colour through WriteColour from skin_colour.h. I am not calling GetSysColor or RGB here. A pack colour can be a plain RGB or a "system:" name, and WriteColour probably handles both kinds and also leaves a field alone when the value is kColourUnset. That is better than repeating that decision in each skin loader. The three current values should probably move into the default pack as the tree's back, text and line, so nothing looks different unless a pack overrides them.

The other loop, which loads icons, stays as it is. A failed icon load still takes its slot. The caller needs only the extra argument. Tests should check that the default pack reads through cleanly. They should check that colours read back as written, red in the low byte. They should check that "system:COLOR_BTNFACE" gives kColourSystem | 15. A broken [tree] header should be reported with its file, line and column.